Decoding an archive today always writes out every entry it holds, numbered from 1 to the count in its header. Users who want only a few pictures have to decode the whole archive and then throw most of the output away. Decoding should accept a choice of entries and write out only those. If the choice names an entry the archive does not have, the run should say so plainly and decode nothing. A run over the chosen entries should report how many it wrote. Sheet output and plain whole-archive decoding should behave as before.

At present DecodeRun::Run sends an opened reader to one of two places. With sheet columns set, it goes to DecodeSheet. Otherwise it goes to DecodeEntries, which builds an EntryDecodeAhead over reader.Count() and loops k from 1 to count. It logs "Processing bitmap: k" before touching each entry and returns count once the run completes. Nothing reads a choice of entries from the options, so the only unit of work is the whole archive.

I want the choice resolved once, against the real entry count, before any writer is made. That lets a bad choice stop the run while nothing has been written. I'll add a ChooseEntries step that clears chosen_ and returns true when options_.entries is empty. Otherwise it turns the choice into numbers through ChosenEntries(options_.entries, count). If that throws a FaultError, I set the archive path on it, mark report_.noSuchEntry, report a NoSuchEntry problem and return false. In Run, that step becomes a branch between the sheet branch and the plain decode branch, so a refused choice decodes nothing. The sheet branch still comes first, so this choice does not apply to sheets for now. Whether sheets should honour it is a question I'm leaving for later.

Inside DecodeEntries I'll keep one loop for both cases instead of writing a second one. When chosen_ is non-empty, EntryDecodeAhead gets built from the list of numbers rather than the count. That needs a constructor taking the numbers, which I still have to check or add on that class. The loop runs i from 1 to the number of entries and maps i to the chosen number, or to i itself when nothing was chosen. The log line and any fault then carry the archive's own entry number, not the position in the list. On completion it returns the number of entries chosen rather than the header count. A run that stops early still returns what it wrote.

Separately, the encode side already moves its folder-sync failure handling into a shared SyncRunFolders helper. I'll make DecodeRun::SyncFolders call it too, passing files_, report_ and a reporter lambda, so both runs treat a sync failure the same way. I still need to check that the helper sets outputFailed and clears completed as the inline code did.

Tests should pin down these cases:
- With no choice, output and return value are unchanged.
- A choice of, say, 3 and 1 writes exactly those entries and logs them by their archive numbers, in the order the chosen list gives. I need to confirm what order ChosenEntries returns.
- A choice past the count produces NoSuchEntry naming the archive, sets noSuchEntry, writes no files and creates no writer.
- Repeated numbers in the choice do whatever ChosenEntries decides.
- A damaged chosen entry is reported under its own number.